When a clerk opens Configuration on an agency that setup has just added, the program misbehaves in two ways. If the agency table was already open, the new agency is not offered. When the clerk's login cannot create the agency's configuration row, the server's refusal surfaces as a program fault instead of a plain message. Once another workstation has made the row, the clerk should be able to open that agency's configuration window normally.

Right now ChooseAgencyInDialog opens the agencies table only when it is inactive. A program that started before setup added an agency keeps its stale rows, so the lookup dialog never lists the new one. I want it to refresh whenever the table is already active. The config form's LocateAgencyConfig has the same staleness with its config table, and it also needs a refresh when active. Otherwise a row that another workstation made is never found, and the clerk's session tries to create it again.

Configuration1Click has no guard. When ShowAgencyConfig tries to make the missing row, the refusal under a clerk's login escapes as an unhandled exception. I'll wrap the whole body in a catch-all that calls ShowOrReportCurrentException, which probably tells server messages apart from genuine faults. That seems better than catching inside the config form, because this handler is where the user's action starts and ends. The test should start a clerk's workstation and cancel once. Then it adds agency ZZ, chooses it, and expects exactly the ConfigurationRefused prompt with no config row made. After the owner inserts the row, choosing ZZ again should open TfrmPermitConfig with no prompts.